When a watched setting changes in two configuration layers at the same moment, the watch command prints it twice. It should print each changed setting only once per reload, showing its current value. Duplicate lines are confusing and misrepresent how many settings actually changed.

Today `OnChange` appends a `Change` to `heard.changes` for every notification that passes the layer filter. `CmdWatch` then reloads with `Config_ReloadChangedLayers` and calls `ShowSetting` for every entry. A setting touched in two layers during one reload arrives as two callbacks, with different layers but the same section and key, so it gets printed twice. I could deduplicate when printing, but it is simpler to refuse the second entry when the callback fires. To do that I keep a `std::set` of the folded "section\key" strings in `Heard` and skip any insert that is already there. I fold the keys because the code already treats names case-insensitively, as `EqualFolded` on the layer shows. The first layer reported is the one kept. That is probably fine, since `ShowSetting` should print the value as it stands now, but this is worth confirming.

The set has to be cleared together with `changes` at the start of each loop pass. Otherwise a setting that changes again in a later reload would be suppressed for good. Filtering happens before the dedup check, so with a layer given, only that layer's changes are counted. A test should change one key in two layers within a single reload and expect exactly one line. It should also change the same key in a later reload and expect it to print again, and check that keys differing only in case collapse into one line.